Scanning a JSON container in the viewer allocates a full fixed-size buffer of 8192 rows up front, even when the container holds only a handful of entries. Most containers are small, so expanding many nodes wastes memory and time on allocating and default-constructing rows that never get used. The scan should allocate in proportion to what it actually finds, while still handling containers with millions of entries without any large doubling copy. The rows that reach the tree, and the flags set on them, must stay exactly the same.

Right now TScannedRows collects a scan's rows in chunks of a fixed ChunkSize of 8192. On the first Add it does `new TKJSONNodeData[ChunkSize]`, which allocates and default-initialises 8192 rows whether the container has two children or two million. Reading is done by index through operator[], which finds the chunk with `i / ChunkSize` and `i % ChunkSize`. That only works because every chunk is the same size. ScanNodeGuarded then walks 0..count and copies each row into the tree's children, setting vnsHasChildren on the non-empty containers.

I want the chunks to grow instead. The first one holds 32 rows, and each later one is four times the previous, capped at MaxChunk = 8192. Small containers then cost one small allocation, and huge ones still fill 8192-row chunks, so nothing is ever reallocated and copied, which is the point of chunking to begin with. I'll use make_unique_for_overwrite so rows that are about to be assigned aren't zeroed first. Once sizes vary, index arithmetic stops working, so each chunk records its Capacity and the index of its First row. I could keep operator[] with a search over the chunks, but the only consumer reads the rows in order. A ForEach(f(index, row)) is simpler and cheaper, so I'll replace the operator and change the copy loop in ScanNodeGuarded to a lambda that captures `children`.

Edge cases come next. The last chunk is partly filled, so ForEach takes min(Capacity, m_count - First) rows from each chunk. For full chunks that is Capacity. For the last one it is m_used. With no rows at all, m_chunks is empty and the loop does nothing. The lambda receives a size_t index while count is a uint32_t, but indices never go past count, so indexing `children` stays in range. The new std::min calls need <algorithm>. Uninitialised storage is fine because ForEach reads only slots that Add has written.

A test should scan containers whose sizes fall around the chunk boundaries: 0, 1, 32, 33, 160, 161, and a size well past several 8192-row chunks. For each it should check that the children come out in source order with the right data and the right vnsHasChildren flag.